Every sweep times the narrow phase of every primitive that passes the reject tests, on every leg, even when the leg clearly cannot reach it. This is wasted work in rooms with many lines and boxes. Sweeps should skip pieces a leg cannot reach, while giving exactly the same contacts and asking the callbacks just as often. Two movement bugs also need fixing. A mover sliding along a slanted surface can stall in place. A grounded platformer that meets a slope too steep to stand on slides up it instead of stopping as it would at a wall.

Today SweepCollision scans the whole primitive list on each leg. RejectCandidate drops a candidate that is itself, a trace, filtered, sharing an owner, an already recorded touch, or outside the broad-phase box. Everything else goes to NarrowPhase, which expands the other primitive into pieces and times them. The broad-phase box covers the whole sweep, and room lines report bounds covering every room, so nearly every line reaches the narrow phase on every leg. SharesOwner also calls GetSpatialOwner on the mover for every candidate, on every leg. QueryOverlaps does the same for the probe.

For speed I want a cheaper test between the reject tests and the narrow phase. The obvious alternative is to tighten the broad-phase box or reorder the list. That risks the answers, because list order is the tie-break and the reject tests run callbacks. So I let a shape report, through a new virtual GetReachBounds, a world-space box holding every contact point its pieces could give against this mover. The default returns false, and then the pieces are always timed. I run the test only after RejectCandidate says no, so BlocksOther and the other callbacks are asked exactly as often as now. The test has to be a ray, not a segment. A narrow-phase contact lies on the leg's ray at or after the start, and can lie far beyond the end when the path grazes a surface. The backed-off point is within the skin of the piece. So I grow the reach box by skinWidth, plus a rounding margin scaled by the largest finite coordinate involved, and do a slab test from t = 0 with no upper limit.

The slab test has edge cases. An axis where the path is zero must only check containment. A wall's height runs from -infinity to +infinity, so the magnitude used for the margin ignores non-finite components. NaNs must never rule a piece out, so the final test is written as "not enter > leave". A reach box with min above max means no pieces, and the candidate is skipped. Hoisting the mover's owner out of the loop is a simple win: one GetSpatialOwner per query, passed into RejectCandidate and SharesOwner. That changes RejectCandidate's declaration, which needs a forward declaration of NSpatialComponent.

The stall comes from RespondToHit. The slide removes the normal component of the remaining motion, but the new leg is measured between rounded coordinates. On a slanted surface the leg can still approach the plane by a hair. A step along a slope starts within the skin and meets the slope at time 0, then meets it again and again until the blocking-hit limit ends the sweep where it began. I will lift the slide end along the normal by the least amount that makes Dot(path, normal) non-negative. The lift is at least one FLT_EPSILON step of the end's magnitude, and doubles over a few bounded attempts. The next leg that moves into the surface restores the skin anyway.

The climbing bug is a plain choice of vector. The slide uses best.surfaceNormal, the piece's own normal, but the mover's controller may have replaced it in best.normal. A grounded platformer treats a too-steep slope as a vertical wall there. The slide should use best.normal, and surfaceNormal stays for contact reports.

Other shapes need GetReachBounds: the test line and the box walls, sharing their piece math with Expand so the two cannot drift apart. Tests should pin down several things. Sweeps through a room give identical results and identical callback counts with reach bounds on and off, including grazing paths whose contact lies past the leg's end. A zero-length path, NaN input and an empty reach box behave correctly. A box sliding down and along a slope keeps moving. A grounded platformer stops at a steep slope rather than climbing it.